The outbound operations still reach into a shared core table for the node list and take their FTN address type from the outbound module's own address header. Addressing is not specific to the outbound, so the address type, its validation, its formatting and its pattern matching should live in the ftn namespace. The list of scanned nodes should belong to the outbound module itself. That way the operations header and its callers depend only on the modules they actually use, and behaviour stays the same.

Right now the operations header includes "outbound/address.h" and declares readdressNode with an unqualified FtnAddress. Its comments say the index passed to killNodeMail and readdressNode points into core::tables.nodes. The implementation files pull in "core/tables.h" and use `using core::tables`. That couples the outbound code to a global table it no longer should own, and it keeps address handling inside outbound. I'm switching the header to include "ftn/address.h", qualifying the parameter as ftn::FtnAddress and pointing the comments at outbound::nodes. The declaration gets wrapped because the qualified name makes the line longer. The return codes the comments list and the rule that the entry at index is removed stay the same.

Every user has to follow. Calls to isValidAddress, formatAddress, addressMatchesPattern and the FORM_3D/FORM_4D constants become ftn:: calls. Loops over tables.nodes switch to outbound::nodes, and those files include "outbound/node_entry.h" in place of "core/tables.h". The other callers, and where outbound::nodes is actually defined, still need a look. The tests should keep pinning the same results: RC_ZONE_MUST_MATCH, RC_IDENTICAL_ADDRESSES, RC_BAD_ADDRESS, the 4D point-directory move, and outbound::nodes shrinking to one entry when the target is already listed.